The test that kills a child process mid-render and then checks that the WAV file is still valid can leave processes behind. If the parent test dies or gets interrupted, the forked child keeps running forever, because the child test sits in an endless pause. The parent's wait for 0.3 seconds of audio also parses the partly written file over and over. The test should never leave orphan processes, and it should wait for rendering without depending on reading a half-written WAV.

Today ChildRenderingUntilKilled opens the synth device, plays a note, and then loops on pause() forever. It relies on the parent sending SIGKILL. If the parent crashes, fails an assertion before the kill, or is stopped, that child stays alive indefinitely. I want the child bounded in two ways. In the exec'd child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec so the kernel kills it when the parent goes away. The child test itself sleeps a fixed 10 seconds and then calls _exit(0). That is far longer than the parent's 5-second polling limit plus the short sleep before it kills, so the kill still lands mid-render. I use _exit rather than returning so that no gtest teardown or atexit flushing runs in that process.

The parent currently polls with wav::read(path).seconds() against 0.3. That parses a file another process is actively writing, which may be incomplete or malformed. I switch to stat() and compare st_size against a 44-byte header plus 0.3 s of 44100 Hz audio at 4 bytes per frame. The timeout becomes a Clock deadline instead of a counter of assumed 10 ms steps. I treat a missing file, where stat fails, as not ready yet. I need sys/stat.h and sys/prctl.h. The later validity check after the kill stays the real assertion.